The access allow-list only understands IPv4. Entries like "10.0.0.0/8" work, but an IPv6 address or block cannot be listed, and a peer that connects over IPv6 cannot be matched against the list at all. An IPv4 client that shows up as an IPv4-mapped IPv6 address should still match its plain IPv4 entry. The per-peer connection limit keys on a 32-bit IPv4 address as well. We want allow entries and peer matching to work for both families, and existing IPv4 lists to keep behaving exactly as they do today.

Today the access tests build a host-order uint32 with ip() and pass it straight to admits_address and to block.holds. The block type, ipv4_block, stores a network and a 32-bit mask, and its parser, parse_ipv4_block, does its own dotted-quad parsing with a three-digit number helper. Nothing in that shape can carry an IPv6 address. The peer slots likewise store a uint32 per slot, so IPv6 peers have no key to be grouped under.

I am moving the block to an ip_block that holds a ws2::address network and a prefix length. Matching compares whole bytes with memcmp and then the remaining bits under a mask. Parsing goes through a shared parse_ip_address and take_decimal in place of the local helpers, with a full length of 128 or 32. The other option is to keep a separate IPv4 path with its mask and add a parallel IPv6 path, but that doubles every check and leaves mapped addresses in between. A single prefix-based block handles both families. A mapped block with prefix at least 96 is unmapped to IPv4, so "::ffff:10.0.0.0/104" behaves as "10.0.0.0/8". holds rejects a family mismatch, so admits_address probably has to unmap a mapped peer before it compares, and that still needs a look. For peer slots, an IPv6 peer is grouped by its first 64 bits, and an IPv4 peer by its address under a high marker, so the two collide only when an IPv6 peer's first 32 bits are all ones.

Edge cases: a /0 block should hold everything of its family. The test already skips the outside check when prefix is 0, as it did with mask 0. Host bits past the prefix are cleared on parse, so "10.1.2.3/8" still matches 10.x. A prefix above the family's full length fails.

In this test file I add a small peer() helper that turns a host-order uint32 into a ws2::address by writing the bytes most significant first. The existing IPv4 cases then run unchanged through the new interface, and the field checked for a full block becomes prefix. The fuzzer should assert that a parsed address forms a block of itself alone at full prefix, and that its text form parses back to the same IP. The callers of take and held_by need to pass the group instead of the raw IP. Separate IPv6 cases, mapped-address cases, and checks that IPv4 and IPv6 never match each other deserve their own tests.